A character such as ❤ or a keycap digit followed by VS16 or a skin tone should be drawn in colour. Today it is drawn with the family's text glyph, because the face lookup only knows which characters are emoji by default. The font lookup should let callers ask for emoji style.

Today face_for_character picks a face from the character alone. The family's own face is tried first unless emoji_presentation(c) is true. So a text-default character that asks for emoji presentation, through VS16 or a skin-tone modifier, ends up in DejaVu or whatever text face the system offers. Callers have no way to say that this occurrence wants colour. I am adding a defaulted `emoji_style` parameter to the declaration and documenting it in the header comment. Existing callers keep their behaviour, and the layout code can pass true when it sees VS16 or a modifier after an emoji.

The answer for the emoji-style form can differ from the text-style one. So the per-family cache, the resolved map and the pending queue all need a separate key. Setting a high bit above any code point is cheaper than adding a second map. In system_face I strip that bit, and it also has to send the character to the colour-font lookup. A test should check that U+2764 alone and U+2764 with emoji style resolve to different faces, and that pending lookups for both forms complete independently.